Several places split a line into its first few blank-separated fields, and each does it with its own copy of a token loop over the field scanner. A property-table builder keeps a private splitter, and another helper repeats the loop to fill a fixed-size vector. The scanner module should offer this splitting once, with a test, so all callers behave the same.

Today the property-table code has a file-local split_fields. It creates a FieldScan over the text and keeps calling scan_token, pushing each token, until it has read at_most fields or the text runs out. fields_of repeats almost the same loop, writing into a vector of fixed size and stopping at the first failed token. I will move the property-table version into the scanner module next to skip_token and scan_result, and declare it in the header, which then needs <vector>. fields_of becomes a call to it followed by a resize to count, so missing fields are still empty strings, as its comment promises. The property builder calls the shared function instead of its own copy.

The tests should pin down three things. The count limit must stop reading before the remaining fields, even though more text follows. When the text has fewer fields than the limit, the result is simply shorter and is not padded. Text that is only blanks and line endings gives an empty vector. Leading blanks, tabs and the trailing newline must not appear in any field.